Adding a media file needs a probe of the converter tool, and the user waits on it. It should run at normal priority, not idle like conversions. Hitting its time limit must end the probe's whole process group, as stopping a conversion does.

Today the only way to start a child here is `startInOwnIdleGroup`, which puts it in a new process group at the lowest CPU priority. That suits background conversions but not a probe the user is waiting on. The group-signalling logic is also private to `ConvertRunner::signalGroup`. It sends the signal to the negative pid, and if that fails it sends it to the pid alone, because the child may not have called setpgid yet. It returns early when the pid is not positive. The new probe waiter needs both pieces.

I'll add `startInOwnGroup`, which only calls setpgid(0, 0) in the child modifier with no priority change. I'll also lift the kill logic into a free `signalProcessGroup(qint64, int)`, keep the pid <= 0 guard, and make `signalGroup` delegate to it, so conversions behave exactly as before. I'm sharing it rather than copying it so the two callers cannot drift apart. The header declarations need adding too. A test should show that a probe timing out kills grandchildren in its group, and that a zero pid is ignored.